Creating a sale from another document, or copying one, skips the stock write-off check that applies to lines typed in by hand. With write-off control on, a second sale made from a receipt whose 5 sets are already held by a first sale is still created and overdraws the stock. Such a document should be refused with the same message the editor shows, and nothing of it should stay behind. Separately, a new document is kept from the moment it is made. If the workstation dies before the first save, an empty stub stays in the journal. Those stubs should be cleared at the next login. Saved documents, and ones still open elsewhere, must stay.

Today the stock check runs only when lines are entered through the line editor. `WriteOffRefusal` compares the amount being written off with the free stock, but only for a single line. Documents made in one go, whether derived from a receipt by `CreateDerivedDocument` or duplicated by `CopyDocument`, have their lines inserted wholesale, and nothing checks them. So with `UchetOptions.SPISCONTROL` set, the same 5 sets can be sold twice without complaint.

I want a whole-document check that runs after the lines are in place but before the work is committed. It should use the same refusal text, prefixed with "Документ не создан." and the goods name. Checking line by line as they are inserted would miss two lines of the same goods that together exceed the free amount. So the check should sum `MOVES` per goods, unit, parameters and serial, the way the stock is kept. It should skip services, and it should open the stock excluding the document itself so that its own lines do not count against it. Only outgoing kinds other than invoices and tax invoices need it. If the check refuses, the whole creation has to roll back, the header included. A refusal that leaves an empty document behind would be no better than the bug.

The second problem is that a new document gets its ID and row when it is made, because its lines need something to refer to. Deferring the insert until the first save would touch every editor path. Cleaning up by age would delete a document someone is still typing into. So I will mark a fresh document with the creating connection in a `DRAFT_ATT` column, clear the mark on the first save through `DocumentEditor`, and have a procedure run at login, `P_DROP_ABANDONED_DRAFTS`. It drops marked documents whose connection no longer exists and reports how many went in `DROPPED`.

The edge cases follow from that design. A document marked by a live connection, including the current one, must survive. A saved document has no mark and is never touched. The check against a live connection has to be reliable: a crashed attachment has to really count as gone, not merely idle.

For tests I pin down two things. In the first, with control on, I insert a receipt 70 holding 5 of goods 12 on store 1 and derive a first sale, which takes one line. Then a second derivation and a copy of the first sale must each throw `DatabaseError` with the exact message. That message shows 5 шт being written off against 0 шт free. The counts in `DOCS` and `MOVES` must be unchanged afterwards. Finally, with control off, the copy goes through. That makes sure the refusal comes from the option and not from some other failure. In the second test I make three empty receipts and check that one carries a mark until it is saved. I then mark another from a second connection and close that connection. The procedure should then drop exactly that one, leaving the saved one and the one still marked by my own session.

The existing test that builds a sale from invoice 50 dates the invoice at `DATE_1`. That probably has to move to `DATE_2`: with the check now applied when the document is derived, its date relative to other test documents may matter. The data-driven checks in other suites will need a look too, since stock and pricing figures shift along with this work.